When ZEBDOC starts on a computer where it was never installed, or where the installation folder cannot be used, it still offers Add, Edit, Delete, Open, Get and Search as if all were well. The user should be told at start-up that ZEBDOC is not set up, and why. The status bar should keep saying so for the whole run, and those commands should be unavailable until setup is done.

Today AppState::readInstallPath sets the archive root to the registry folder plus "/VFS" and never checks it. With no registry value the root becomes just "/VFS", and nothing marks the program as unusable. I'm having AppState take the root, a validity flag and a problem sentence from ArchiveRoot after its refresh. I won't add a second check of my own, because the core library already keeps the authoritative copy. The string table then needs two entries. The first is a start-up message whose %s carries that problem sentence and which names the commands that stay unavailable. The second is a short status text that ready() shows instead of kReady. I'm placing them at ids 260 and 261, before the help entry at 265.

MainWindow greys the commands in the menu and toolbar during create(). It also refuses them in onCommand, because a command can arrive by a route that skips the greyed item. The selection logic probably has to avoid re-enabling them as well, and SelectContext::setCommandState still needs a look. I'm also making ready() public so others can restore the right status text. The test fixture's default registry should point at a folder that does not exist. Tests should pin that these commands do nothing, that the status text stays the not-set-up one, and that the message shows at start.